Clear DB in the lock record report deletes by the list's search condition as re-evaluated at delete time. So it can delete backup records that arrived afterwards from other PCs or orvo-cli, or users renamed into the name search, none of which the user ever saw. It should delete only the rows the list showed.

Today btnQueryClick stores the plain search condition, including the NameContains filter on ORVO_USERINFO.realname, in listed_. Later btnClearClick hands it to DeleteBackupList. That condition is evaluated afresh when the delete runs. New backup rows stored since the query match it, and so do users renamed so their name now contains the search text. Only a snapshot condition fixes this. So I give TRecord a ListedBackupRows(condition, name) that reads max(rowid) of ORVO_BACKUPRECORD and bounds the condition with rowid<= that value. When there is a name, it resolves the matching users once, by number, into userId in (...), or 1=0 when none match. It must run before OpenBackupList so the bound is never above what the list holds. Re-listing every shown rowid is the alternative, but it would make the statement long for big lists.

In the form I also make the confirmation default to No. I check DeleteBackupList's result, showing ShowFail on -1. If the reopened list still has rows, I show a tip that unlisted records were kept. Tests should pin down the following. A row inserted after the query survives Clear DB. A user renamed into the search after the query keeps their rows. An empty backup table still yields a valid condition, though max(rowid) is then null and I need to check what AsInteger returns for it.